When a large file is deflated in pieces, the archive is not final as it is written: the entry's local header goes out with zero CRC and sizes and is rewritten once its data ends. So bytes already written can still change, and the archive cannot be treated as settled while it grows. Such entries should be written once, never revisited, with CRC and sizes after the data in the standard place. The result must stay readable by 7-Zip and libarchive, including past 4 GiB. We must also keep restoring archives others write that way, such as Info-ZIP writing to a pipe.

Today every streamed entry gets its local header written before its data. Its CRC and sizes are zero until finishFile calls completeLocalHeader, which writes them into the header in place. That works for a seekable output, but it means the start of the archive is never final while a large entry is still being deflated. The writer is gaining a notion of how much of the file is settled (reportSettled after each flush or direct write). That only means something if nothing before the settled point is rewritten afterwards.

For deflated streamed entries I set general-purpose flag bit 3 and write a data descriptor after the data: its signature, the CRC, and both sizes. The sizes are 8 bytes each when the local header carries a Zip64 field, 4 otherwise. Deflate marks its own end, so readers can find where the descriptor starts. Stored entries have no such end marker, so I keep completing those in place and mark the archive unsettled from their offset. That is probably the only safe choice for them. The descriptor's CRC is the one the central directory holds, for AES entries too.

The Zip64 case is the delicate one. The local header still announces 0xFFFFFFFF sizes and places its Zip64 field first, now with both sizes zero. A reader like 7-Zip takes the presence of that field as the signal that the descriptor's sizes are 8 bytes wide. The extra-field comment and the writeLocalHeader comment need updating to say this. The format constants gain the flag bit and the descriptor layout.

Tests should pin the layout exactly. In the over-4 GiB round trip I check several things: bit 3 is set, the header's size fields are 0xFFFFFFFF, and the Zip64 field comes first with 16 zero bytes. I find the descriptor at the end of the data and check its signature and a CRC equal to the central record's. The compressed size must match the central record's 32-bit value, with a zero high word, and the uncompressed 64-bit size must equal the file size. The central directory must start right after the descriptor's 24 bytes. When 7z is installed, I also run `7z t` on the archive. The piecewise writer test gains the same checks in 4-byte form, and checks that whole-file entries have no descriptor. On the reading side, I add a foreign case where Info-ZIP writes to a pipe, which forces descriptors. That confirms our restore still handles them.